In the download and patent-search windows, "session" is used for two unrelated things, and it makes the code hard to follow. One is the shared state the download scheduler hands to its engines: duplicate policy, sound cues, pacing, busy flag and last completion time. The other is the download or patent list that is written to disk, restored at start and saved on exit. Readers keep mixing them up. Each should get a name that says what it is, across both windows and the tests. Nothing a user sees or does should change.

Today the download window's constructor calls startListSession(). That asks the queue to keep the list at DownloadListSession::defaultPath() and routes the kept list's statusMessage to m_notePanel. It restores the list unless Keys::RestoreDownloadList reads "0", and otherwise clears ended reservations through ReservationJournal. Then it starts watching and registers an ExitPath keeper that calls saveNow(). Separately, the window reaches m_scheduler->session() for the cue player, the duplicate policy, sound cues, and the statusText and locateRow signals. So "session" means the persisted list in one place and the scheduler's runtime state in another. The patent window has the same pattern with PatentListSession and its own startListSession().

The problem is naming, not behaviour. The scheduler's object is not tied to any login or run. It is the context every download runs in: policy, cue player, pacing, the busy flag and the last completion time. The list objects are simply lists that are kept on disk. So I will rename the scheduler type to DownloadContext, reached through context(). The list types become KeptDownloadList and KeptPatentList, the member becomes m_keptList, and the start method becomes startKeepingList(). The header includes follow the new file names.

I considered a smaller fix: renaming only one side, or leaving the names and adding comments. Renaming only the list side would still leave a "session" that readers would guess means something login-like. Comments would not help at call sites such as m_scheduler->session().setPolicy, where the confusion actually happens. I also considered merging or reshaping the classes, but the responsibilities are already split correctly. Only the words are wrong, so a pure rename is the lowest-risk move.

The edge cases are about keeping behaviour identical. In closeEvent, the order must stay the same: store the duplicate policy from the context, write the download mode, and ask the close question if m_run needs it. Then set m_closed, call saveNow() on the kept list, and disconnect m_list from it so the stop's changes are not kept. Only after that does m_scheduler close. The ExitPath keeper must still save before the stopper runs, so rows that are still downloading come back as waiting. The lambdas in connectToolbar capture the context by reference. That is fine because the scheduler owns it and outlives the connections, the same as before. In the patent window, the restore still sizes the columns on a zero-delay timer only when restore() returns more than zero.

Other things have to change with this. The scheduler's accessor and the engine constructors take the context now. SingleEngine is built from the list and a DownloadContext. The download queue's keep() presumably returns the new list type, and any other users of these headers need a look. The scheduler and single-engine tests rename their members and calls, for example m_context, context().setCheckIntervalMs, setLastCompletionTime and the downloadEnded connection. Their assertions stay as they are.

For testing, the existing suites are the pin. The scheduler tests still cover the cue value on a finished list, the interval counted from the last completion, refilling at interval zero, skipped rows walked past in one tick, and paused-server pacing. The single-engine tests still cover the busy flag refusing a row and staying clear after a stall. All of them should pass with only the renamed calls. If any assertion would need a different value, I changed behaviour by accident. I would also check by hand that restore on start and save on close still work in both windows.